When a factory's exit is held by a friendly unit that is already moving but is stuck behind another unit, the finished product can wait forever. The push never treats that friend as blocked. After the product has waited about five seconds, such a standing friend should count as blocked for the push, unless it is hostile, so the product can leave.

Today a goal queue can only clear the failed-route mark of its head, through UnblockFront, and the Node comment says only the head's flag is ever set. To let the factory push treat a standing friend as blocked, the mark has to be set on that friend's current goal. The push may then put an aside goal ahead of it. After that, UnblockFront would clear the wrong node and leave a stale mark on the original goal further back. So I am adding Unblock(const Goal*), which walks the list and clears the mark on whichever node holds that goal. I am also changing the comment: the mark is set on the head only but is kept when another goal goes ahead of it.

The factory-side timing logic lives elsewhere and still needs checking there. Tests should cover each case. A wreck is attacked. An idle friend, or one on its way but not standing behind a unit, is left unmarked. A friend behind a unit is marked after 20 ticks at 500 ms, whether or not it has stepped aside, but not at 200 ms. A hostile one is not marked.